When the user Tabs or Shift+Tabs into a text box, the caret lands wherever it was, and typing mixes into the old value. A user who arrives by keyboard means to replace the value, so the whole text should be selected. A click should still place the caret, and a focus set by code should leave the caret and selection alone.

Right now the text box cannot tell how it got the focus. When TextInputFocusBit turns on, it hands the text to the root window and refreshes its looks, and nothing records whether the focus came from Tab navigation, a click or a call to SetFocus. Tab and Shift+Tab go through LControl::KeyInput, which calls the parent's TabNavigate or, with no parent, the root window's FocusNextWindow. The root window already owns the focus control, so I give it a flag that stays set only while keyboard navigation is moving the focus, with a setter that returns the old value. The text box checks it and then selects the whole text with the caret at the end.

I rejected a parameter through TabNavigate and SetFocus, because every focus path would have to carry it. The flag has to be put back even if navigation throws, and restoring the saved value instead of clearing it makes nesting safe. The test should Tab, Tab and Shift+Tab across two boxes and check that the whole text is selected with anchor 0 and caret at the end. It should also check that typing replaces the text, a click selects nothing, and SetFocus keeps the caret as it was.